Both settings screens, the table one and the plain one, currently inherit a shared settings mix-in. That mix-in exposes its outlets, working lists and flags as public members, and each screen repeats the same load and save sequence step by step. The shared state and behaviour should instead belong to one encapsulated per-script settings object that each screen owns and calls into. The screens would keep only their own screen-specific controls. Behaviour must stay the same, including that the plain screen shows the text size without storing it until close.

Today settingsViewController derives from Screen and from ScriptSettings, handing itself in as the screen. viewDidLoad runs prepareVideoMessage, sets the scroll view delegate, then calls loadScript, showTextSettings, showColours and showSwitches. closeSettings runs seven store/announce calls before dismissing. valueChanged clamps the stepper to 10–100 and formats the label itself. It also pokes isSelectingBGColor and btn directly, and it passes itself as the picker delegate. The table screen does nearly the same, plus storing the size on every step. So both screens duplicate the sequence, and anything can reach into the mix-in's public fields.

I'm replacing inheritance with composition. Each screen holds an m_settings member, a final ScriptSettings that is the colour picker delegate. Loading and saving collapse into load() and save(). The stepper handling becomes textSizeChanged(sender, storeNow). Here the plain screen passes false to keep its "shown only, stored at close" rule and the table screen passes true. Selecting a colour target becomes beginColourChoice(background). The picker's delegate becomes &m_settings rather than the screen. Layout goes through m_links.viewDidLayoutSubviews(). describe forwards to m_settings.describe. The screen's own slider button becomes m_btn. The format include is no longer needed here, while controls.h is needed directly now that the mix-in header stops pulling in the control headers. I'd rather not keep inheritance with the fields made protected, because that leaves the screens coupled to every internal and keeps the duplicated sequences.

The ScriptSettings header, both screens' headers and the controls builder have to change in step. The table screen keeps its horizontal-mirror state as its own m_ members. Tests can no longer read public fields, so they need a TestApi friend that exposes the stepper, label, switches, colours-to-save, isSelectingBGColor, scriptIndex and textSize. Tests should pin down three things: the plain screen does not store the size until closeSettings, the table screen stores it immediately, and the clamp and label text stay the same.